The ID sorts of validation do more work than they need to. The record sort by ID reads each record's text to break ties even when every key already holds its whole ID, which is the case for a packed load or one with no ID of 15 bytes or more. The link sorts carry both parent IDs and the record index in every key, so the keys are large, and the sort by sire and dam compares two full IDs per step. I want these sorts faster on large pedigrees while giving exactly the same order as today.

Today each link key holds four words, the sire and dam ID keys, plus the link index and the link's record. SortLinksByDam sorts on the dam key. SortLinksBySireDam sorts on the sire key and then the dam key. The links' text is read only when two long IDs tie. SortByIdKeyed always compares through CompareKeyed, which is given both records' ID text, even when the coder's keys make equal keys mean equal IDs. That covers the packed case and the case with no long ID. So there is cost in both places: wide keys move through the sorts, and comparisons carry text and tie logic that are often useless.

For the record sort I give KeyCoder a flag, whole(). KeyCoder::For sets it when no ID is long, and Packing sets it always. A coder made any other way, including the default one, reports false, so it keeps the careful path. When the flag holds, the sort compares each key as one unsigned 128-bit number, which needs no branch and no text access. Otherwise it runs the old comparator unchanged.

For the links I shrink the key to a single parent key (high, low), a 32-bit damRank and the link index. I drop the record because MakeLinkKeys can require that link i belongs to record i + 1. If that ever fails it throws a logic_error rather than returning wrong parents, and the linker then finds each record as link + 1. A key starts out holding the dam ID. After the dam sort, a new step, RekeyBySire, walks the sorted keys and gives each one its rank among the distinct dam IDs. It then overwrites the parent key with the sire's key. Ranks rise in dam order, so sorting by (sire key, damRank) gives the same order as sorting by sire and then dam, but the second field is a small integer instead of a second ID. I prefer this to just packing both IDs more tightly, because the tie-break on dam then costs almost nothing.

To rank the dams I need to know when two adjacent dam keys are the same ID, even for long IDs whose keys match in their first bytes. KeyBefore gives a cheap "comes first" test and can also report whether the two IDs are equal. It falls back to CompareIds past kKeyBytes only when both parts of the key are equal and the low bit of low is set. I take that bit to mean the key does not hold the whole ID. The ranking probably has to use that `same` result rather than plain key equality, or two distinct long dams sharing a prefix would get one rank.

Other code has to follow. MergeLinker's dam and sire walks now read Parent() and find records through link + 1. Its RunEnd loses the key accessor, since the key holds whichever parent is being walked. The sorts also take the coder, so callers that pass a coder to MakeLinkKeys must pass the same one to the sorts and must call RekeyBySire between them. For large inputs the rekeying can run in parts, one per thread, with a cutoff below which a single part is used.

Tests should check SortByIdKeyed with the load's own coder against the reference ID order, both when keys are whole and when they are not. The link test should run the dam sort, then RekeyBySire, then the sire-and-dam sort, with both packed and default coders, and assert that the resulting orders match the reference orders exactly. Those inputs need long IDs that share prefixes, so that ties have to be broken by the text.